Several things people want from the game runner are missing. A replay can't be timed (--timedemo), exported as PNG frames (--export-frames, --export-every) or paced (--max-fps). The window can't be scaled up (--scale). There is no sound and no --sound, --no-sound or --volume. Without a display, the failure is confusing rather than a clear message pointing to --headless. A demo cut off before its end record should still pass if every frame it has checks out. Replays should use the rules version the demo was recorded under. A config file named with --config must exist.

Today start_and_play sets the video driver to dummy for --headless and opens the window at the configured size with no scale argument. It hardcodes frame_cap to 60000. It hands the frame loop unlimited_clock whenever there is a fixed frame time or a replay. It then runs the loop, turns a replay's result into an exit code through finish_playing, and closes any recording. game_frame draws, presents and returns, with nothing for sound. playing_frame only steps the game and checks the demo. configure loads a demo's settings and screen size but leaves rules_version alone, so a replay probably runs under whatever rules are current rather than those the demo was made with. The new options structure already carries no_sound, sound, volume, scale, max_fps, export_dir, export_every, timedemo and config_named, so this file is where they get wired in.

Pacing is the subtle part. The obvious move is to just set frame_cap from --max-fps. But replays and fixed-dt runs swap in unlimited_clock, which would ignore the cap. So I keep unlimited_clock only when max_fps is not positive, and frame_cap becomes max_fps when it is given, otherwise the old 60000. That way --max-fps paces replays too, which is its whole point when watching a demo.

For the display, I call choose_video_driver right after the headless setenv. If it fails, I print that no X display is available because DISPLAY is not set, suggest --headless, and return 1 before open_window, rather than letting SDL fail less clearly. The scale goes straight through to open_window; the window code already divides mouse coordinates and keeps its own pixel buffer, so the game sees the unscaled screen. Sound starts after game_reset unless --no-sound is given. In a headless run it starts only with --sound. sound_frame(dt) runs at the end of game_frame after present, and stop_sound runs as soon as the loop ends so nothing plays during the reports.

Frame export hooks into playing_frame after the demo check. begin_frame_export runs before the loop with the directory and the every-N setting, and returns 1 if it fails. If a frame fails to write, I call request_exit(1). After the loop, a replay whose export failed returns 1 instead of going through finish_playing, because a half-written export shouldn't report success. For timedemo, reset_timedemo takes the demo's frame count before the loop and timedemo_frame_start marks each playing frame. timedemo_finish runs after the loop, and the report goes to stdout only after the recorder is handled, just before the summary.

In finish_playing, the existing case that returns 3 for a demo ending after fewer than its frames stays first. After it, I add a new case: if the demo has no end record but every recorded frame was played and checked, I print that it ends early and return 0. This goes before the normal full-length path, so a truncated but consistent file passes with a clear note instead of going through that path as if it had ended normally. configure assigns rules_version from run.demo.version next to the settings. load_config gets config_named, so an explicit --config must exist while the default file can probably still be missing.

Tests should pin down a few things. A missing DISPLAY in a non-headless run gives exit 1 and the message. A demo with no end record whose frames all match gives 0, while a short-played demo still gives 3. An export directory that can't be written gives exit 1 even though the replay matched. --max-fps really throttles a --play run. --timedemo prints its report on stdout. A headless run makes no sound unless --sound is given. The option parser's conflicts and ranges, such as --sound with --no-sound, and --export-frames or --timedemo without --play, belong in the options tests.